In the Profile menu, the Enable/Disable item only works correctly the first time it is clicked. The menu keeps the same item until the selection changes, so after one click it still says "Enable" and enables again. It also ignores profiles enabled or disabled from elsewhere. The item's label and its effect should always match the selected profiles' current state.

Right now isProfileEnabledToggle computes allEnabled(profiles) once, when it builds the action. That value sets the text and is also captured in the triggered lambda, which sets every profile to !enabled. Because the main menu keeps the action alive until the selection changes, a second click repeats the first click's effect and shows the stale label. Rebuilding the menu after each click would also fix it, but it would not catch state changes made elsewhere. So the action itself should follow the profiles.

I'll create the action with empty text and set the label in a relabel helper that reads allEnabled(present(chosen)). I'll call it once at creation and connect it to each profile's isEnabledChanged, with the action as the context object, so the connections end when the action is destroyed. On trigger, the handler recomputes from the profiles that are still present and sets all of them to the opposite. This uses present() on the guarded pointers, so a deleted profile is simply skipped. The test should trigger the item twice with the selection unchanged and check that the label flips each time. It should then enable the profiles directly and check that the label reads "Disable".